Several tests in the tablet screens suite use a pointer right after fetching it: a table cell from the search screen, and the navigation controller obtained by a dynamic_cast on the root. If a lookup returns null, the test crashes and takes down the whole run. It should instead fail cleanly, with a clear message at the spot where the pointer came back empty.

Today, SearchFindsCardTextsWithoutRegardToCase and SearchColoursSilverForACardWithoutColour call tableViewCellForRowAtIndexPath and then dereference the cell at once, to read its reuseIdentifier or textLabel. WebPageScreenLoadsItsPageAndStopsTheIndicator does a dynamic_cast of root() to ui::NavigationController and then calls pushViewController on the result. If the cell is null, or the cast fails because the root is some other kind of controller, the process crashes. gtest reports that as an aborted binary, not as a failed assertion in the right test, so the remaining tests never run and the cause is hard to find.

I am putting an ASSERT_TRUE on each pointer straight after it is obtained. It has to be ASSERT and not EXPECT, because the lines that follow dereference the pointer, and ASSERT returns from the test body. The same pattern appears in the other test files I am touching: casts from ns::as, results like last(), and screen lookups. The passing cases keep their behaviour. Apart from the new 700- and 701-character check in the LinkedIn test, the only new effect is that a null pointer becomes an ordinary test failure, reported at the line where it happened.